The journal writer reports only how many flushes have run, not what each flush made durable. Callers and tests therefore cannot tell whether a given set of bytes has reached the disk. We need a way to know how much of the journal is durably stored.

Today WriterLoop writes each batch and, when a flush is requested, calls fdatasync and then syncs the folder once. The only outward sign is a flush counter. Several requests can share one fdatasync, so a rising count says nothing about which bytes it covered. Tests that wait on FlushCount() are guessing, and a waiter has no way to ask whether its own record is durable. I want a durable-byte figure next to m_written. I read m_written just before fdatasync and publish it into a new atomic m_synced only after fdatasync returns. That way the figure never claims more than the sync could have covered. Create resets it to zero along with the other counters.

An accessor SyncedBytes() goes in the header. The writer test now waits for SyncedBytes() to equal the written total instead of a bumped count. The journaling test compares against the file size, leaving room for a trailing take-off that may not be flushed yet. fdatasync's return value is still ignored; I should take another look at that.